The map list already leaves out unpack work folders and the install record's store. A link or junction in the library folder is still listed as a map, even when it points into the store or is the store itself. Delete, open or load would then act on the saved originals under another name. Such links should be left out of the list, just as the store is.

Right now refreshMapList walks the library's subfolders. It skips anything that is not a folder, skips unpack work folders, and skips names that RecordStoreFilter recognises as the store. Everything else goes to maplist::add. The filter only goes by the entry's name. A link or junction can carry any name and still lead into the store, so a name check cannot catch every such link. For links I need to ask where the folder actually goes. record::PlayerFolders, built from gameDir, can tell me that through relationOf on the entry's full path. I drop the entry when its kind is IsStore or InsideStore.

Reading the player's folders costs something, so I build PlayerFolders lazily, at the first link I meet, and keep it in a unique_ptr captured by the lambda. A library with no links pays nothing. Plain folders keep the cheap name check. The lambda now captures by reference to reach player as well as store. Links to the game folder itself stay listed; the load, delete and open commands refuse those on their own. The header comment has to describe the wider exclusion. A test should make a link to the store in the library and check that it stays out of the list, skipping when links cannot be made.